Reading a booking file currently accepts lines of any length, buffering the whole line however long it is. A line longer than a booking can be should not grow memory without bound, and its overflow must never be parsed as a further booking.

Right now buchungt::read calls getline, which reallocates the buffer as large as the line demands, then passes the result to parsebuchung and frees it. A single huge line in the input means an equally huge allocation. I want a fixed stack buffer sized from buchunglinemax plus room for the newline and terminator, read with fgets. The catch with fgets is that a long line comes back in pieces. If I simply returned, the next read would treat the tail as a new booking. So when the buffer holds no '\n', I consume characters up to the newline or EOF and drop them. The truncated head still goes to parsebuchung, which probably rejects it or parses a prefix. That behaviour needs a look.

End of file stays the same: fgets returning nullptr gives 1, as the failed getline did. A final line with no trailing newline also lacks '\n'. The drain loop then just hits EOF, which is harmless. Tests should cover three cases. A line exactly at the limit parses normally. An over-long line followed by a valid one yields only the valid booking next. A last line without a newline still reads.